When a swarm is over the handshake limit, the "Handshake connects limit hit" debug line is printed on every contact pass, and passes can come every millisecond. This floods the log. The swarm should print one line per episode over the limit, and print again only after the count has fallen back and risen over the limit again.

Today mayContact compares the handshake count with Manager_GetMaxHandshakes. When the limit is positive, the connecting check has passed and the count is greater than the limit, it calls Debug_Print and returns 0. Nothing records that the message has already gone out. With a short contact interval, every pass during a long stretch over the limit adds one more identical line. I will keep a per-swarm flag in BitBase. The message prints only when the flag is clear. The flag is set on the refusing path and cleared whenever mayContact reaches the point of allowing contact. A per-swarm flag fits better than a global timestamp-based throttle, because it gives exactly one line per episode and ties the reset to the condition actually going away. The new field needs to start at zero wherever BitBase is created; I still need to check that code.

The test sets the contact interval to 0 and pushes handshakes to limit+1, one past the limit. It steps several times and expects no connections and exactly one log line. Then it drops one handshake and expects the connection to form. It then adds two handshakes, steps again, and expects the count of the line to reach two. That proves the reset works.